The fused backward pass for batches of small eigenvector matrices, up to 16 × 16, runs far slower than it should. The side is known only at run time and the inner loops work on unpadded rows, so the compiler keeps them mostly scalar, even in the copy built for AVX2 and FMA CPUs. I want this path to use full-width vector arithmetic on every x86-64 CPU and wider vectors where AVX2 and FMA exist, with the same results up to rounding. It is the hot path for batched small eigendecompositions, and the other supported compilers must keep building it.

Today fused_chunk takes the side from a.n at run time and keeps each matrix in Split with row stride n. multiply_add is a triple loop that adds into c, so P, Q and R each need a clear first. The only concession to vector hardware is target_clones, which adds a haswell copy next to the default one on GCC x86-64. Because n is not a compile-time constant and rows start at arbitrary offsets, the j loop has an unknown trip count and no useful alignment. The compiler falls back to short or scalar code, and the haswell clone gains little.

I want the side and the vector width both fixed at compile time. I will template fused_chunk and the product on N and W. Rows get padded to padded_side<N, W>, a multiple of W. The product becomes a plain multiply that accumulates each row of c in a small array of GCC vector-extension registers and then stores it, so the separate clears go away. Split's arrays get alignas(32), and with a stride that is a multiple of W, every row starts on a vector boundary for both widths. I still give the vector typedef element alignment, so a misaligned access stays legal. Since N is at most kFusedSide, the padded stride is never more than 16, and the existing 256-element arrays still fit.

target_clones cannot pick a different W per target, because one source body serves every clone. So I need two explicit entry points. fused_chunk_baseline uses 16-byte vectors, which every x86-64 CPU has through SSE2 and which GCC splits on other targets. fused_chunk_avx2 carries target("avx2,fma") and uses 32-byte vectors. Both reach the templated code through always-inline helpers, so that code is compiled with the caller's target flags; left out of line, it would be built for the baseline. A fold over an integer_sequence maps a.n to the right instantiation. That means 16 sides times two widths, a real cost in build time and code size, but the inner loops then fully unroll. A cached __builtin_cpu_supports check chooses the path, and fused_backward calls the dispatcher instead of fused_chunk. Clang also defines __GNUC__, so it gets the vector types, but the AVX2 path stays GCC x86-64 only, as the clones were. Compilers without the vector extension still need a look.

The padding has to stay zero, or it leaks into the products. I zero all seven matrices once, before the batch loop. load writes only indices below n, including in the transposed case, and M is written only at j < n, so their padding keeps the initial zeros. multiply stores whole padded rows, but a zero padding column in b gives a zero column in c, so P, Q and R stay clean. Rows N and above are never touched. Every index that used n as the stride now uses S, including the phase check on P's diagonal and the M construction. The final copy to grad_A becomes a double loop that drops the padding, because the output remains densely n × n.

With FMA and a different summation order, the fused loop's rounding differs from the batched-product path. The test that compares a plain-number epsilon, which goes through the fused loop, against a 0-dim tensor epsilon, which goes through the batched products, can no longer expect bitwise equality. I will relax it to allclose with tight tolerances of 1e-5 and 1e-6.

Tests should pin down results against the batched path, up to rounding, for every side from 1 to 16, in real and complex dtypes. They should also cover float and double, since W differs between them. Sides that are not multiples of W matter most, because they exercise the padding. The phase-check failure, including a NaN on the diagonal, and the grad_L diagonal override should behave as they did before.